The fuzz target moves into its fixture folder as its working directory while it runs. As a result, corpus folders given on the command line as relative paths, and crash or timeout artifacts written with libFuzzer's default relative location, end up resolved against the fixture folder instead of where the fuzzer was started. Relative corpus paths should keep working, and artifacts should land in the directory the run was launched from, unless the user passes their own artifact prefix.

Today every call to LLVMFuzzerTestOneInput with a non-empty input goes through EnterFixture, which leaves the process working directory inside the small fixture folder. libFuzzer resolves later relative paths against whatever the current directory is at that moment. The corpus folders and the artifact location are probably resolved after the target has changed directory, so a relative corpus ends up pointing somewhere inside or next to the fixture. Crash files then land in the fixture, and the fixture's setup may wipe or confine them. The fix that fits best is a LLVMFuzzerInitialize hook, which libFuzzer calls before any input runs and which may rewrite argc and argv. There I read getcwd once. Every positional argument that does not start with '-' or '/' gets the starting directory prepended. argv[0] is left as it is.

If no -artifact_prefix= flag is present, I append one that points at the starting directory with a trailing slash. A user-supplied prefix stays untouched, even if it is relative. The replacement strings and pointer array must outlive the call, so they go in function-local statics. I reserve texts up front so that taking &text[0] stays valid, and I end the array with a null pointer to match the argv convention. If getcwd fails, I return without changes. The header comment needs a sentence saying that the target changes directory and what the hook does about it. A test should run the target with a relative corpus folder and check that crashes appear in the launch directory.